A few lines in the grid delegate and footer code do not follow the project's formatting style. The two `if` statements in `RowHighlightDelegate::setEditorData` and `setModelData` that combine an initializer with a condition run past the line-length limit. The footer text builder in `addSumFooter` also wraps its `.arg(...)` call awkwardly. These should be reformatted to match the formatter's output, so that diffs stay clean and style checks pass. Behavior must not change.

`setEditorData` and `setModelData` each use an `if` with an initializer. It casts the editor to `QDateEdit` and then checks `dateColumns_.contains(index.column())`, and the whole thing sits on one long line. My reading is that it goes past the column limit the project's formatter probably enforces. In `addSumFooter`, the `QStringLiteral("  %1：%2")` call breaks right after `.arg(`, and its arguments hang on the next line. Nothing here is a bug. It is purely a layout mismatch with what an automated format pass would produce.

The simplest fix is to let the formatter's style decide the layout. I'll break the init-statement `if` after the semicolon, with the condition indented under it. In the footer I'll move `.arg(...)` onto its own continuation line so the label and the locale-formatted sum stay together. I won't rename anything, restructure the date handling, or pull the footer string into a helper. Any of those would be a real edit dressed up as formatting.

Every token stays the same, so the compiled behavior stays the same. No new test is needed. Running the existing build, the delegate and footer tests, and a format check should be enough to confirm that the file now matches the style.